Interlaced sources with very small pictures fail to convert, because the deinterlacer we always use rejects planes below a minimum size. Tiny interlaced clips, such as thumbnails or odd camera test files, should still be deinterlaced and converted rather than erroring out.

Right now planOutput always pushes bwdif with mode=send_frame, parity=auto and deint=interlaced as the first video filter for interlaced input. bwdif refuses planes smaller than 3 x 4 samples. With chroma subsampling that means a 4:2:0 picture under 6 x 8 fails, and a 4:1:0 picture under 12 x 16 fails. yadif only needs 3 x 3, so I fall back to yadif with the same options when the picture is too small. Dropping deinterlacing for these clips would be wrong, and so would rejecting them. I keep bwdif everywhere else, since it keeps more detail and costs less.

Rather than working out each pixel format's subsampling, I use one conservative rule: bwdif when the smaller side is at least 16. That covers the worst case, 4:1:0. Unknown sizes, where width or height is zero or less, keep bwdif so nothing changes when dimensions are missing. The test should check that the -vf chain starts with bwdif at 1920x1080, 16x16 and 0x0, and with yadif at 16x14, 14x16 and 8x6.